Configuration discovery has two gaps. First, there is no per-user location: outside a project directory, anyone without DYX_TUI_NAV or DYX_TUI_CONFIG_DIR set lands on the bundled fallback. The program should also look in $XDG_CONFIG_HOME/dyx-tui (default ~/.config/dyx-tui), after the working directory and before the fallback. Second, failures are too vague. Errors read "reading <path>" with no cause, or "parsing nav.yaml" even when main.yaml was the file at fault. Read errors should give the system's reason. Parse errors should name the file and the line and column of the first problem.

Today discover_config does everything in one pass. It takes the explicit path or DYX_TUI_NAV. If neither is set, it tries main.yaml and then nav.yaml under DYX_TUI_CONFIG_DIR, then .tui/main.yaml, .tui/nav.yaml and config/nav.yaml under the working directory, and finally the installed fallback. It prints a warning before reading the fallback. Reading goes through a helper, readable, that turns the Result from read_text_file into an optional, so the reason a file could not be read is lost. Parsing goes through parse, which replaces any YAML error with a fixed description. In the working-directory branch that description is always "parsing nav.yaml", whatever file it was.

I want to split finding a file from interpreting it. locate_config will return a ConfigFile holding the path, the Result of reading it, and whether it is the fallback. It will not print and will not parse. discover_config then warns when the file is the fallback, reports read failures as "reading <quoted path>: <error>", and parses. The planned --check mode probably wants the same search order and the raw text, without the warning or a parse it does not control, so the split serves it too. ConfigFile has to be declared in the header next to locate_config.

The search rule stays the same. A file counts as found when the whole of it reads as UTF-8 text, so a non-UTF-8 main.yaml is still skipped and the search moves on. Invalid YAML in a readable file still ends the search. first_readable keeps that rule in one place for the config-dir, working-directory and user-directory lists. An explicit path or DYX_TUI_NAV is still the only place looked. It now remembers its directory only when the read succeeds, and its read error carries the cause.

The new user directory is XDG_CONFIG_HOME joined with dyx-tui. If that variable is unset or empty, it falls back to HOME joined with .config/dyx-tui. If both are unusable, the step is skipped. It sits after the working directory and before the fallback. It calls remember_config_dir like the working-directory branch does. That sets DYX_TUI_CONFIG_DIR, so a later discovery in the same process goes through the config-dir branch. Tests that call discover more than once must unset it between calls. I also need the usage text to document the order and XDG_CONFIG_HOME.

For parse errors I use the app_config_from_yaml overload that collects Findings with their severity and position. The first finding of severity Error is formatted with finding_line against a display path. If there is no Error finding, the message is the path plus the parser's own error text. The display path strips the working directory plus "/" from the front, so messages read like "cfg/nav.yaml:1:1: error: …" instead of repeating a long absolute prefix. Paths outside the working directory are left as they are.

The tests should fix the exact strings: read errors ending in ": No such file or directory", and parse errors shaped as path:line:col: error: text, for both a nav file and a main.yaml under the config dir. They should check that the XDG directory wins over HOME, that HOME/.config is used when XDG_CONFIG_HOME is unset, and that a working-directory config/nav.yaml still beats HOME/.config. The fixture should point XDG_CONFIG_HOME into the temp directory, so a developer's real ~/.config cannot leak into any discovery test.